The screen test checks that every screen fits down to 800 x 450 in every language, but it never checks whether one text is drawn over another. This happens in practice. On the servers tab, the muted line of server and player counts ("%d servers online, %d players playing") can run under the Refresh button when a language phrases it at length in a small window. The test should fail whenever glyphs of different texts overlap on screen, and it should name the texts involved so the fault is easy to find. The lobby header should then wrap its counts instead of running under the button.

The screens test already renders each screen at a series of sizes and languages, finds the root window by name, and checks edges and scrolling. The test helpers can already pull the font glyphs out of a draw list with drawn_glyphs(), give each its box and code, and print a ScreenBox with show(). Nothing uses those glyph boxes to compare texts with each other. That is how the Refresh overlap on the servers tab gets through. The head text is written with TextColored on one line, and the button is placed at GetContentRegionMax().x - refresh_w with SameLine, so a long translation simply runs under it.

I want a helper that collects, for every active, visible window whose RootWindow is the screen's root, the box of each glyph as it appears on screen. It should then report every pair of boxes that intersect. Two adjustments keep it honest. First, I shrink each box by a pixel on every side, so neighbouring glyphs that share an edge do not count as meeting. Second, I cut each box to the ClipRect of its draw command, because text scrolled out of a child or clipped by a column is not seen and cannot overlap anything. drawn_glyphs() does not return the clip, so I walk CmdBuffer in the same order. I skip callbacks and commands not on the font atlas, take each quad whose indices run idx0, idx0+1, idx0+2, and skip quads sampling the white pixel. That yields one clip per glyph. If the count differs from the glyph count, my walk disagrees with drawn_glyphs() for that list. In that case I skip the window rather than pair clips with the wrong glyphs.

A bare pair of boxes is a poor failure message, so each glyph carries the run it belongs to. I group consecutive glyphs that share a row, using on_row_of, and sit within twice the previous glyph's width plus four pixels of each other. I rebuild the string with ImTextCharToUtf8, and insert a space where the gap exceeds a third of a glyph width, since a blank draws no quad. The message then reads like "Refresh" meets "3 servers online…" with both boxes. A glyph of a wrapped row overlapping the row above also shows up this way, which catches line heights set too tight.

For the pairing, I sort by x0 and, for each box, scan forward only while the next x0 is below this box's x1. That keeps the cost close to linear on screens with thousands of glyphs. meets() decides the actual overlap. Each glyph in an overlapping pair is reported, so one collision can produce many entries. That is why the test prints the count and only the first entry.

The fix for the header belongs next to the test. The refresh_w computation moves above the text, and the counts go through ui_text_wrapped with the available width minus refresh_w and ItemSpacing.x, under a pushed LOBBY_MUTED text color, while AlignTextToFramePadding stays. The text then wraps in the space the button leaves instead of extending under it. Other screens may turn up overlaps once the check runs across all twelve languages, so those probably need a look too.

The test should assert that the helper returns nothing for every screen, size and language, and the updated comment should say so. One caveat about the failure message: it indexes meeting[0] when the expectation fails. EXPECT_TRUE only streams its message on failure, so that read happens only when the list is non-empty.